The int8 convolution test that compares against the quantised float reference only exercises whichever kernel the host dispatches to by default. It should check every available target, so that both the VNNI path and the 16-bit multiply-add path are verified against the reference, not just one of them.

Right now MatchesTheQuantisedFloatReference loops over its named cases and calls checkConv twice per case. One call uses a range of -0.7 to 1.3, which puts the zero point inside the range. The other uses 0.2 to 3.0, which is all positive, so the zero point is 0. Both calls run on the default dispatch target. The best kernel differs by target: VNNI on AVX-512 targets when the CPU has VNNI, and the 16-bit multiply-add path everywhere else. So on any given machine only one of those implementations is compared against the reference.

I'll wrap the existing case loop in forEachTarget. The helper probably already exists elsewhere in the tests and passes a target name, which I can ignore here. The case table and both zero-point scenarios stay exactly as they are, and I'll add a comment explaining which path runs on which target. The SCOPED_TRACE with the case name stays inside the loop. The other tests in this suite, such as ZeroPointAndAllZeroInput, probably deserve the same treatment later; that still needs a look.